The scripted HTTP server that the API client and update checker tests share has grown too many overlapping ways to say what a reply should be. There is a queue, a fixed per-target answer, a per-target rotation, a separate one-shot streaming mode that only ever sends a 200, plus TLS, keep-alive and per-connection bookkeeping. Tests are hard to write as data tables because a reply is not one value. I want a smaller helper where every kind of reply, including large streamed bodies, is described by one plain reply value, and where each connection carries one request.

Today the constructor can wrap the listener in a QSslServer when it gets a TLS configuration, and url() works out the scheme from that. serve() numbers every connection, trims each parsed request off the buffer so keep-alive connections can carry more than one, and counts requests. It then chooses a reply in a fixed order. A pending m_stream wins first, then a non-empty rotation, then an m_fixed entry, then the queue, and 404 is the fallback. Streaming lives in its own stream() method that writes a hard-coded 200 header and refills from a 64 KiB filler. So a streamed reply cannot carry another status, extra headers or an unusual ending, and it cannot sit in a test table next to ordinary replies.

The root of the problem is that the test wants to describe a response, and the server hands it four separate ways to do so. I plan to fold streaming into Reply itself. I give it a `streamed` byte count, used in place of `body`, and a `chunked` flag. answer() then produces both kinds. The Content-Length is `streamed` when that is set, and otherwise the body size plus one for Cut and Stalled, the same as now. With chunked set, the header is Transfer-Encoding: chunked instead. The refill lambda moves into answer(). It fills until `bytesToWrite` reaches 256 KiB, which matches four 64 KiB pieces as before, and writes the terminating zero chunk once everything is sent. It disconnects only when the ending is not Stalled. That also gives me a stalled stream for free. For a plain reply `streamed` is zero, so the loop does nothing and the disconnect happens straight away, as it used to.

m_fixed goes away. answerAlways becomes a one-element rotation, so there is a single per-target lookup ahead of the queue. Keep-alive goes too. Every reply now sends "Connection: close", so one request per connection is the rule, and the server no longer needs the connection counter, the request counter or the trimming of the buffer. I choose this over keeping keep-alive as an option because nothing that remains needs it, and dropping it makes the parser simpler. The parser can rebuild the whole request from the buffer on every readyRead. It bails out if the header end is missing or the body is short, so a request split across several reads is still fine.

TLS moves out of the helper. The test that needs HTTPS can probably set up its own QSslServer, and that is why the test file starts including it. With TLS gone, pendingConnectionAvailable is no longer needed and the plain newConnection signal is enough. url() can become an inline that always uses http. The header also has to create m_server, probably as a member initialiser, because the constructor now calls listen() on it straight away.

Elsewhere, the test files switch to passing a Reply through QFETCH, so Reply needs Q_DECLARE_METATYPE there. Any callers of enqueueStream, requestCount, keepAlive or Request::connection have to be rewritten or dropped, and I still need to look at whether any test depended on several requests sharing one connection.

The tests should check a few things. A streamed reply with a Content-Length and a chunked one both deliver exactly `streamed` bytes. A client that stops reading holds `streamedBytes()` near the in-flight limit rather than at the total. Cut, Stalled and dropConnection still behave as before. A rotation cycles, and an answerAlways target never uses up the queue. A request whose body arrives in a later read is still answered once, with the full body recorded.